When two programs drive the same keyboard through the emulator socket, nothing keeps their configuration exchanges apart. They can interleave, and a memory write made by one goes unnoticed by the other. The socket-backed bridge should say where its clients coordinate, as the hidraw backend does for real keyboards.

The HidBridge interface now asks each backend where the programs sharing its keyboard take turns. By default the answer is nothing, which fits a keyboard inside this process. SocketHidBridge today keeps only the fd from Connect and throws the socket path away, so it has nothing to build an answer from. I'll have Connect pass the path into the private constructor, store it in path_, and have KeyboardTurnPlace() return SocketTurnPlace(path_). Going by the header comment, that is "PATH.lock" beside the socket. I'm keying on the path rather than on the fd or a peer identity because every client that reaches the emulator comes in through that same path, and the server can work out the same place on its own.

The server's destructor should unlink that lock file whenever it unlinks its own socket, so a stale lock doesn't outlive the keyboard it guarded. The wrapper bridge has to forward the call to inner_. A test should check that two bridges connected to one path report the same lock file, and that the lock file is gone after the server shuts down.